The anti-aliasing manager, and the image-processing and audio code alongside it, reach straight into the on-screen message overlay to confirm adjustments. That ties these rendering and sound components to the presentation layer. Their feedback ("Adjusted predicate range to: ...", volume, gamma and so on) should instead go wherever their owner chooses, so the components can be built and exercised without that overlay.

Right now AAManager::adjustPredicateRange sets fac and facN on the predicate program and then calls MessageOverlay::add directly. It includes present/MessageOverlay.h only for that call. IPManager and AudioRenderer do the same for their toggles and adjustments. The dependency points the wrong way: these components shouldn't need to know about the overlay singleton. I'll give each constructor a ShowMessage callback parameter, which means a new core/ShowMessage.h header. AAManager stores it as a member, and the adjust methods call showMessage with the same formatted text as before. The overlay include goes away. I'd rather inject a plain callable than pass an overlay reference or an abstract interface, because one function is all they use.

GLPresenter then has to pass MessageOverlay::add when it constructs aaManager and ipManager. The AudioRenderer's creator needs a similar update, which I still need to find. The callback is moved into the member and is probably never empty, since every caller passes one. A test should construct AAManager with a capturing callback and check that adjustPredicateRange delivers exactly the "Adjusted predicate range to: %3.2f - %3.2f" text.